The launcher operation tests still reach straight into the launcher's central object. They take its data lock by hand and read or write the fields that both threads share: game path, game window, the start-when-ready flag and the resources-changed mark. Those shared fields are moving behind the object's own accessors, so the tests should stop touching the lock and the raw fields. They should set and read this state only through the public interface. Every test must keep checking exactly what it checks today: repair behaviour, which game client is believed, and the resources mark being cleared.

Today this test file handles the locking itself. The GameInstall fixture constructor takes a lock_guard on Data().dataLock and then writes envConfig.gamePath and gameWindow directly. The repair test wraps its write of startGameWhenReady in a scoped lock and takes the lock again to read it back. RepairConfinedTo, which runs in a forked, chrooted child, locks dataLock to read the same flag for its exit code. The game-client test opens two lock scopes just to compare gameWindow. The LoadResources test locks to set resourcesChanged to 1 and locks again to expect 0. Not every one of these follows the old rule in the class comment: hold dataLock only while copying the value.

That rule is being replaced. The shared state now sits in a SharedFields value reached through LauncherData accessors, and each accessor holds dataLock only while it copies. The header now declares Snapshot(), GameFolder(), SetGameFolder, SetGameWindow and SetLauncherExePending, and other test files already call SetStartGameWhenReady, SetResourcesChanged, SetRemoteGameVersion and SetLocalGameVersion. With the fields moved, this file's direct accesses to data.startGameWhenReady, data.gameWindow and data.envConfig.gamePath will probably no longer compile. So this file has to follow.

I will write through the setters and read through Snapshot(). I could add a single-field getter for each flag, but Snapshot already exists for that purpose, and the other updated tests read from it too. For example, the apply-update test copies one SharedFields and checks launcherExePending, resourcesChanged and launcherVersion on it. Where a test checks only one field, calling Data().Snapshot().field inline is enough. The repair test and RepairConfinedTo become a single Snapshot().startGameWhenReady read. Clearing the folder becomes SetGameFolder(""), which replaces gamePath.clear(). With no lock_guard left anywhere in the file, the <mutex> include can go.

There are a few edge cases. RepairConfinedTo runs after fork(). It used to lock dataLock in the child, and now Snapshot() will lock it there instead. That is the same exposure as before, no better and no worse. The setters are now documented for any thread, while SetGameFolder was previously described as UI-only. The fixture constructor and test bodies call it from the test thread, which the new contract allows. In the LoadResources test, the callback runs on the worker thread. Repair also runs with no worker, and its comment says the run itself is dropped. Reading through Snapshot after WaitFor or after Repair returns keeps the old ordering, because each read is still a locked copy taken after the operation.

Some things have to change elsewhere as well. The fixtures in the other test files need the same conversion, and I will convert them alongside this one. Idle-state timing now lives in Data().idleClock instead of the EnterGameState statics. The production code in the states and the UI that touched these fields under dataLock still needs a look. It probably has to move onto the same accessors, or nothing will build once the fields are private to SharedFields.

The tests should pin down the same behaviour as before. Repair with a game folder removes version_map.txt and the "unity default resources" copy, keeps unity_default_resources, and drops the pending game start. Repair without a game folder deletes nothing and still asks for a run. A forged or foreign-window game client message leaves gameWindow at kNoWindow, while a genuine report sets it to the client. LoadResources hands the callback to the worker and leaves resourcesChanged at 0. None of these assertions should change in meaning. Only the way the values are set and read changes.